Fixed-width number text must not depend on the C library's number locale. Qt installs the user's locale for the C library too, so a decimal comma there can leak into digits that should follow only the user's Qt locale. A tiny negative value that rounds to zero must also print without a minus sign, whatever the separator. Otherwise reports show the wrong separator or "-0,0000".

`fixedText` is meant to use the separator of the default QLocale, as the German case in `FixedTextLocale` shows with "95,0" and "1,2346E+05". My guess is that it builds its digits through a C formatting call and then swaps in the separator. If so, that call follows LC_NUMERIC, which Qt sets from the user's environment. With a comma locale in the C library, a stop locale in Qt could then get "95,0". A check for negative zero that matches the digits against a stop would also stop matching, so -0.00001 would keep its minus sign. I want the digits made in a locale-independent way, with the Qt locale's separator applied only at the end. Negative zero should be judged from the digits alone, not from a separator the C library picked. The implementation still needs a look to confirm which of these is actually happening.

The test switches the C library to a decimal-comma number locale and skips where the system has none. Under the stop default it pins "95.0" and "0.0000". Under German it pins "0,0000" for -0.00001, while a real -0.5 keeps its sign as "-0,5000". It also checks that the exponent form "1,2346E+05" still holds.